When a chart is drawn, a screen reader hears only a one-sentence summary. The day-by-day readings cannot be reached. When a new drawing lands on top of an earlier curve that stays visible, nothing says so. Blind users need the same information sighted users get.

Today Command3_Click reads the records and calls DrawChart on m_chart. It then sets the chart element's accessible description to ChartDescription(title, DayTemperature, DayFlag, showCheckDays). That gives a summary sentence and nothing more. Assistive technology has no table of day, temperature and check-day. The summary also cannot know that m_chart still shows an earlier drawing underneath, as happens with one-line text where the grid is drawn over the old curve. So I want the chart to mark where a drawing starts. It can then report whether earlier drawings are still held. The chart element takes the title, the days, the flags, the check-day setting and that fact, and builds both the description and a table.

Setting only a description string from the form is not enough. A table interface has to live on the accessible element itself, so the element has to own the data. Tests should pin down several things. The sample gives 23 rows and 3 columns, with headers 日, 体温 and チェック日. Cells read like "36.50" and はい or いいえ, and the children come in order, headers first and then row by row. A drawing with no temperatures gives an empty table, and its description mentions the earlier curve still showing.